In the loopback audio test fixture, every test opens an OpenAL loopback device in its setup and fails if the ALC_SOFT_loopback extension is missing, even when the test never starts the game's audio. The setup is also split oddly: the device is made in one place and its output format is chosen in another. I want the device made only by a test that actually starts the audio, with the format alongside it. The fixture should also say plainly what it is for, so it reads clearly next to the other test tidy-ups in the project.

Today `SetUp` checks for `ALC_SOFT_loopback`, looks up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT`, and opens `device_` before any test body runs. `startAudio` later builds a 44100 Hz stereo 16-bit attribute list and hands it, with `device_`, to `OpenAlAudio`. So every test pays for the device, and any test that does not start audio still fails on a machine without the extension. `TearDown` already copes with `device_` being null, so the device does not have to exist for every test.

I'll drop `SetUp` and move the extension check, both lookups and the device open into `startAudio`, just before the format is built. The device and its format then live in one place and are made exactly when audio is started. The attribute list stays a zero-terminated list of key and value pairs, so I can put `ALC_FREQUENCY` first and add a one-line comment on what the format means without changing what OpenAL receives. I'll also give the class a short comment saying it runs the game's audio on a loopback device whose output the test renders and measures.

There are edge cases. An `ASSERT_*` inside a helper returns only from `startAudio`. That is the same as the `isOpen` assertion already there, but callers probably need to treat a failed start as fatal rather than carry on with a null device or null `render_`. Calling `startAudio` twice in one test would now open a second device and lose the first. Each test probably calls it once, but I should check. The tests themselves should behave as before. Any test that uses `device_` or `render_` before calling `startAudio` would now find them unset, so I need to look at every test in the file.